Ending Counts on the production counts window can only be typed in by hand, even though the injection machines report their own part counters over EUROMAP 63. We want a way to read each machine's counter for the shift and use it as the Ending Count. Every value read should be kept, whether or not it ends up used, with the machine's own date and time, who read it, from where, and which session request it answered. Databases made by older versions must pick up whatever storage this needs when they are opened.

The schema module today defines its tables through functions such as productionTable(), colorTable() and customerReportParts(), and lists them in tables() in creation order. It also has indexStatements() for the indexes of a fresh database. The upgrade path in SchemaUpgrades::addMissing creates only customerReportParts() with a create-if-missing statement, because that is the single table an older database may lack. Nothing here describes a machine, where its EUROMAP 63 session folder is, or which counter holds its part count. There is also nowhere to keep what was read.

I will add two tables. Machine Connections is keyed by Machine Number. It holds the Session Folder, the Counter name (defaulting to 'ActCntPrt'), Cavities with a check of at least 1, and an Enabled flag. Machine Readings gets an autoincrement Reading ID, the Machine Number, the Date and a Shift checked between 1 and 3, the Parameter and Value, the machine's own time as text in the form it sends (yyyymmdd hh:mm:ss), plus Read At, Read By, Workstation and Session File. I'm keeping every reading, including ones that never become a count, because when a count is disputed the raw value the machine gave is what people will want to see. The machine's time stays as the machine's text and is not converted.

The upgrade needs both new tables, so I don't want a second hard-coded create call. I'll add addedTables(), which names the tables an older database may lack: the customer report parts plus the two new ones. addMissing will walk tables() and create each one in that list if it is missing. That keeps the creation order and the server dialect handling in one place. Readings will be looked up by date, shift and machine, so I also want an index on those columns. A fresh database gets it from indexStatements(), and an old one gets the same statement with IF NOT EXISTS. One function, machineReadingsIndex(bool ifMissing), produces both forms, so the two cannot drift apart. The header declares the new functions, and the server roles grant group A INSERT on Machine Readings. On the window side there are new buttons for reading counters and importing monitor counts, and CountsSheet::applyMachineFills stores the fills.

For edge cases, upgrading a database that already has these tables or the index must be a no-op. A database that already has customer report parts but not the machine tables must gain only the machine tables. The server dialect must still produce valid DDL for the autoincrement key and the check constraints.

Tests should pin down several things. tables() includes both new tables, and every name in addedTables() resolves to a table in tables(). addMissing run twice on an old database succeeds and leaves the tables and index in place. machineReadingsIndex(true) includes IF NOT EXISTS and the default form does not. Inserting a Shift outside 1–3 or Cavities below 1 is rejected.